The test suite's simple reference framer reports each packet's type, payload and check bytes, but not where the packet sits in the stream. That leaves no way to check that the real framer's packet positions and its --json runs of skipped bytes together account for every input byte exactly once.

Right now frames_of reads one byte at a time and carries the last byte read in ch. That byte can come from the search loop, from the length's low byte once a length is rejected, or from the byte after a check byte. So a packet's start byte is not always just before the type byte. A type byte out of range after the start byte is passed over, which breaks any rule like "start is i minus something". Rather than work that out backwards, I record ch_at wherever ch is read and take it as start once ch is 0xF0. The end is simply i after the check byte.

framed gets at and end fields that default to 0, so other initializers still compile; seen() fills in pk_offset(). The new test should pin down three things. pk_offset() must equal the reference start. Each packet must claim its start byte plus the 4 + length bytes before end. Skipped runs must cover the rest with no overlap, across many block sizes.